When the viewer window closes, the property manager and any property browsers that are not currently parented are never freed, so they leak on shutdown. The viewer should release these objects when it is destroyed, without freeing a browser twice, so that teardown is clean and leak checkers stay quiet.

Right now createPropertyBrowsers allocates variantManager with no parent, and nothing deletes it later, so it lives past the viewer. The three browsers, imagePropertiesBrowser, cxPropertiesBrowser and rawMRIPropertiesBrowser, probably get swapped in and out of the properties dock. A browser that is placed in the dock is probably reparented and dies with it, but the others have no parent and leak. Making the manager a child of the viewer by passing this is the simplest fix, since Qt's ownership then handles it.

The browsers need more care. Giving them a parent up front is risky because the dock probably takes them over when shown. Deleting all three unconditionally in the destructor risks a double delete. So in ~CortivexViewer I delete only the ones whose parent() is null. That check has to run before QObject's base destructor tears down the children. A test should close the viewer after switching between the browsers several times, and confirm there is no crash and no leak.